The agent reads its TOML configuration and its client secret file with no bound on size and no check on what kind of file it is. A wrong path to a huge file or a device could hang it, and a secret file that other users can read is taken without comment. Both files should be refused in these cases, each with one readable error line.

Today both `loadAgentConfig` and `readSecretFile` open the path with `std::ifstream`. The config is read whole through `rdbuf()` and the secret through `getline`, so a FIFO, a device or a very large file is read without limit. A secret file with loose permissions passes unnoticed. I want one bounded reader for both that reads only regular files up to a cap and returns the text and the file mode, and its reason goes after the path in the error. I will declare the two caps in this header, 1 MiB for configuration and 4096 bytes for the secret, so callers and tests share the same numbers. That needs `<cstddef>` for `std::size_t`. The doc comments need to say what is now refused.

For the secret, I take the first line from the text the reader returns. I check for a blank first line first, and then refuse the file if it is readable by group or others. The message says "others" when the other-read bit is set and "its group" otherwise, and it suggests `chmod 600`. Tests should pin down these cases. A config over the cap and a non-regular path are refused. Secret files with mode 0640 and 0604 each give the right wording. A 0600 file still comes back trimmed. A file exactly at the cap is still accepted.